In the annual declaration form, opening a materials, products or packaging dialog and then cancelling it still marks the form as modified, so the user is asked to save changes they never made. Only a real edit to a detail grid should count as a change.

Today AbrirConsumo and AbrirEnvase call MarcarModificado before dialogo.Mostrar, whatever the dialog ends up doing. A cancelled dialog therefore leaves the form dirty, and the form offers to save when the user returns to the list. I can't easily ask the dialog whether it wrote a row, so I'll snapshot the data rows of the affected grids before the dialog opens, compare after, and mark modified only if they differ. For consumption that means the materials and products grids together, since the dialog may write to either. For envases it is that one grid. A small static helper, FilasDe, collects the rows from 1 up to Rows() via Fila on a cRejillaEditable. Row 0 is skipped, probably the header. The existing early return when Editar fails stays as it is.

At the same time I'm dropping this form's own AlSalirDeLista and HabilitarHerramientasLista, as the sibling forms do. Their call sites in Form_Load, ID_Guardar, ID_Borrar and AlVolverALista go too. Whatever now enables Borrar, Buscar and Imprimir, probably shared code, still needs a look. ID_Borrar should also delete the declaration on screen (ci_expediente), not the list's current row. Tests should pin down three things. A cancelled dialog leaves the form clean. An added or edited row marks it modified. Borrar with nothing loaded does nothing.